Some source files are not laid out the way the project's formatter would lay them out, and the formatting check flags them. The call that creates the window in Window::Create is one of these. Reformat them so the check passes, and change no behaviour.

In Window::Create, the CreateWindowExA call is broken across lines in a hanging style. The function name sits on its own line after `const HWND made =`, and the arguments are wrapped under it. The formatter instead wants the call to start on the same line as the assignment, with the continuation lines aligned under the first argument after the opening parenthesis and each line kept within the column limit. The arguments themselves stay the same and in the same order: exStyle, className, text, style, the bounds-derived position and size, parent, the id cast to HMENU, Instance(), and this. Only the whitespace and line breaks change.

The same pass probably also touches a few other files. A header comment needs rewrapping. A test's designated initializer for Notebook1 goes to one field per line. I would run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what the check expects. No test needs to change for this file. The existing Window tests should keep passing, and the proof is that the formatting check comes back clean.